The platform layer has no way to load shared libraries at run time, so nothing in the program can pick up optional modules or plugins that sit beside the executable. We need a portable way to open a library by path, fetch an exported C function from it, and unload it when we are done. We also need the platform's file name for a library, the folder the executable lives in, and a path rendered as UTF-8 for messages. Failures must come back with the system's own reason as text, never a dialog or a crash, on both Windows and Linux.

Today the Windows side of the platform layer only converts text, for example wideToUtf8 over WideCharToMultiByte. There is nothing for loading code. The header is going to declare a move-only DynamicLibrary with open, function and isOpen, plus sharedLibraryFileName, executableDirectory and pathToUtf8. The move operations and destructor are the same on every target, so they go in the common file and call a per-platform close. That leaves this file needing the Win32 versions of open, function, close and the three free functions.

Error text is the main design point. Each failure should store the system's reason in a std::string and leave the handle not open. On Windows I use FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER so I don't have to guess a buffer size. Then I free the buffer with LocalFree and strip the trailing CR, LF and spaces the system appends. I convert the result through wideToUtf8 and append "(error N)", so even an empty message still carries the code. That helper stays in an anonymous namespace. I include <string> for std::to_string.

For open, LoadLibraryW wants UTF-16, and std::filesystem::path already stores that. I call make_preferred on a copy, because forward slashes in a full path get misread as part of a relative name. A bare file name with no folder still goes through the system search, as the header promises. A corrupt or foreign DLL can pop a message box, so I wrap the call in SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. I read GetLastError straight after LoadLibraryW, before restoring the previous mode, so the restore cannot overwrite the failure code. I prefer the thread mode over the process-wide SetErrorMode because it does not disturb other threads. If setting the mode fails, I skip the restore. On success I clear the error string so callers can't see stale text.

function checks for a handle that isn't open and reports "library not open". Otherwise it calls GetProcAddress and casts the FARPROC to LibraryFunction; the caller knows the real signature. close calls FreeLibrary and nulls the handle, so closing twice is harmless. sharedLibraryFileName widens the base name byte by byte and adds ".dll". That only works for ASCII names, which library base names probably are; it still needs a look if callers ever pass anything else. pathToUtf8 is just wideToUtf8 on the native string.

executableDirectory needs care because GetModuleFileNameW truncates silently. A return equal to the buffer size means the name didn't fit. I start at MAX_PATH and double the buffer until the length is less than the size. I stop with an error once the buffer is already 32768 or more, since long paths top out at 32767 units. A zero length reports GetLastError through the same helper, prefixed with the API name. The result is the parent_path of the executable. The POSIX side does the matching work with dlopen using RTLD_NOW | RTLD_LOCAL, dlerror, and /proc/self/exe.

Tests should pin down the following. A missing file gives a not-open handle and a non-empty error that carries the error number on Windows. A path with forward slashes loads. A missing symbol gives nullptr with text, and calling function on a default-constructed library says "library not open". sharedLibraryFileName returns "NAME.dll" here and "libNAME.so" on Linux. executableDirectory is non-empty and holds the test binary. Moving a library leaves the source not open, and only one close happens.